The cartridge-simulator helpers (loadCartFile, saveCartFile, makeDemoRom, decodeCart, makeVirtualBackend) still report failure through a bool plus a std::string error out-parameter. Most of the project's calls now use platform::Status, which carries success and a message in one return value. Until these helpers do the same, every caller has to keep an extra error string alive, and the two error styles stay mixed. The helpers should return platform::Status. Their tests should call them that way and still print the failure message when an assertion trips.

Today each of these helpers takes its cart, ROM or backend by reference plus a std::string& error, and returns bool. The tests in this file follow that pattern. The `load` helper declares an error string and wraps loadCartFile in EXPECT_TRUE, streaming the error on failure. The cartsim tests that build a ROM or save a cart do the same with makeDemoRom and saveCartFile. The DemoRom tests call makeDemoRom in loops and for refusal cases, always passing a fresh or reused error string.

The helpers are changing to return platform::Status and to drop the error out-parameter, so every call site here has to follow. I'll keep the shape of each assertion rather than restructure the tests. Each error string becomes a platform::Status. Each call becomes an assignment to it inside the assertion, with `.ok()` on the result, and the failure stream prints `status.message`. Assigning inside the macro argument lets one variable carry the message into the `<<` without a separate line per call. That keeps each test as readable as it is now.

Another approach would be to give Status a stream operator or a conversion to bool and write `ASSERT_TRUE(loadCartFile(path, cart))`. But that is a broader change to the platform type, and the other test files changing alongside take the same assign-and-check form. So I'll keep this file consistent with them. The assignment needs its own parentheses, `(status = ...).ok()`, so the member call binds to the assigned Status and not to the call expression.

Some edge cases. In `load`, the message must come from the same status that was checked. Assigning inside the EXPECT_TRUE argument guarantees that, because gtest evaluates the condition before the stream. The DemoRom refusal test reuses one Status across six calls, as it reused one string before. Since each assertion only checks `.ok()`, reuse is harmless. The map-mode scoring test never streamed the error, and I'll leave it without a message as it was. The multi-line makeDemoRom call with designated initializers needs the closing parentheses arranged carefully so `.ok()` lands on the Status.

Outside this file, the helper declarations and definitions must change their signatures. All their other callers must move too: the virtual backend tests, the cart-file tests, the dump-check program tests and the virtual-board sweep bench. makeVirtualBackend also takes an optional DeviceReport pointer, which now follows the backend argument directly. The test files need platform::Status in scope. The test includes probably already pull it in through the headers that declare these helpers, but that still needs a look.

The tests keep pinning down the same behaviour, now through the Status. A good cart file or ROM option set loads, saves or builds with `.ok()` true. Bad options to makeDemoRom are refused with `.ok()` false: 32, 96 and 8192 KB sizes, a 16 KB SRAM, a 22-letter title and a title with a tab. The virtual backend test still checks that a refusal carries a non-empty message. The cart-file test still searches the message for the chip-row text. The demo ROM header checks keep running unchanged against the image once the status is ok.